The Help menu has an item, "Veltrane on the &Web", that opens a web address. The program has no web site of its own to name, so the item points users nowhere useful and should go. After that, the Help menu should offer only the help document (F1), a separator and About. The resource tests should check that exact contents so the item cannot quietly come back.

Right now the Help popup in kMainRows lists "KV File Help\tF1", then "Veltrane on the &Web" bound to cmd::kVisitWebSite (10214), then a separator and About. AppCommands::RegisterCommands routes that command to OnVisitWebSite, which calls Launch(setup_.webSite). Launch shows "No program was found to open …" when nothing takes the address. The resource test only checks that kVisitWebSite has an empty prompt string. I'm removing the whole path, not just hiding the row. That means the menu row, the constant, the router registration and OnVisitWebSite all go. A disabled or hidden entry would still advertise a site that doesn't exist. The webSite field in Setup probably becomes unused, and it and its callers still need a look.

The resource test loses its LoadPromptString(cmd::kVisitWebSite) check, because the constant no longer exists. In its place I pin the Help popup's texts as exactly "KV File Help\tF1|-|&About This Application...", the same way the Edit menu is checked. The app-command tests need matching updates. The launch count drops from two to one. The unhandled-address case is now driven through kHelpDocument alone, and its message should still carry the file URI.